Deleting ticked rows from a database table can remove the wrong row, or fail to find its row at all. The dataset finds each row again by the key values it holds in its own fields, and those field types lose detail: a 64-bit integer past 2^53, a 30-digit decimal, or a timestamp with microseconds can match a neighbouring key, or no key. A batch deletion should remove exactly the ticked rows, report its progress and stop cleanly when cancelled. Tables should be found the way the database names them, and foreign keys should be enforced on SQLite.

Today `InternalDelete` builds a `QSqlRecord` of the primary key for each record. It reads each key field back from the dataset through `AsInteger`, `AsFloat`, `AsDateTime` or `AsString`, then calls `DeleteRow` at once. The key therefore goes through the packet's field types. A bigint past 2^53, or a numeric(30,10), comes back as a float. A timestamp is rounded to whatever precision `ftDateTime` keeps. Two distinct keys can then look the same, so the delete hits the wrong row or none. Inside a `DeleteAsOne` batch, every row is also deleted as it is met, so the batch cannot report how far it has got and cannot be cancelled before anything reaches the table.

The cause is that the key is taken from the shown data rather than from the database. My fix is to read the key alongside the data. When a table is opened, the SELECT appends the key columns after `*`, in whatever form the table lookup says they should be read. I suspect that is text for decimals and timestamps, but I still need to confirm what the table description gives for each backend. The trailing key columns are excluded from the field definitions by subtracting their count from `record.count()`, so the user sees the same fields as before. I could go on using `QSqlIndex` and the field values with wider types, but any change to the packet's types would reach the grid and its readers. Keeping a parallel store keyed by packet record number leaves the packet alone.

Storage matters for big tables. Most keys are plain integers, so each key column keeps an `int64` vector for as long as every value fits. At the first NULL, non-integer or out-of-range value, it switches to `QVariant`s, converting what it already holds. Qt's drivers report integers under several meta types. PostgreSQL's driver reads a positive bigint as `ULongLong`, so a value above `INT64_MAX` has to fall back to the variant path rather than wrap. Records are looked up by `Record(Index)`, which I take to be stable across earlier deletions. `InternalClose` clears the columns and any pending deletions.

For a batch, `InternalDelete` only records the record number while `FBeforeDeletes` is set. `InternalEndDeletes` with `Keep` true then deletes all pending rows in one go through `DeleteRows`, which takes `FOnProgress`, before committing. If the deletion raises, whether from the database or a cancel, the existing path with `Keep` false rolls back and restores the records. A lone delete outside a batch gets a transaction of its own, so that a key that finds no row is rolled back rather than half-applied. `CanModify` and `ReadOnlyReason` now check the table's key from the lookup instead of `FKeyFields`.

Other pieces go with this. The case-insensitive search over `db.tables()` is replaced by a shared table lookup that also handles schema-qualified PostgreSQL names and quotes the name. For SQLite, foreign keys are switched on when a table is opened, so a refused delete really is refused. Error messages go through `ErrorText` so the database's own wording comes through. The model dataset needs the same batched, key-based deletion so both datasets behave alike.

Tests should cover, on each backend, pairs of keys that the field types would confuse. Each pair is a bigint just past 2^53, the largest int64, a 30-digit decimal, and a microsecond timestamp beside a millisecond one. In each case the ticked row must be deleted and its twin kept, with the kept row inserted first. Cancelling from the progress callback must delete nothing and leave the ticks in place. The progress values reported must be exactly 0 and then 1.